Each set-valued form property, such as Font.Style or BorderIcons, decodes its element names into bits with its own hand-written loop and its own hand-typed error text. Set properties should share one decoding path, so that unknown elements are rejected the same way everywhere. The error message should always list the accepted names.

Right now TControl::SetProperty handles Font.Style with an if/else chain over TFormReader::Set. Each known name ORs in a TFontStyle bit, and anything else calls InvalidValue with a literal string. TCustomForm does the same for BorderIcons. Every new set property would repeat this, and the expected-value string can drift from the names the loop actually accepts. I'll add a static reader helper that takes the property and an initializer_list of name/bit pairs, finds each element with std::find_if, ORs the bits, and returns an unsigned. On a miss it builds "a set of " plus the names joined by ", " from the same list, so the message cannot disagree with what is accepted.

Callers then cast the result back to TFontStyles or TBorderIcons. An empty set yields 0, as the old loops did. The header needs the initializer_list and utility includes, and the .cpp needs algorithm. A test should add a BorderIcons set containing an unknown element such as biClose and check the exact message listing biSystemMenu, biMinimize, biMaximize, biHelp.